The command-line preview renderer draws one phone screen size at a time, one image pixel per phone pixel. A 240x320 picture is small to inspect on a modern display, and comparing how a menu lays out on 130x130, 132x176 and 240x320 phones takes three runs. I want a `--zoom` option that draws each phone pixel as an N×N square, accepting only whole numbers from 1 to 8. I also want an `--all-sizes` option that draws all three sizes side by side. Combining `--size` with `--all-sizes` should be refused with a clear message. Both options must appear in `--help`.

The tool's tests already drive the renderer as a process. `rendersThePreview_data` passes arguments and checks the output image's size and a sampled colour. `failures_data` checks exit code 2 and the start of the printed message. `help` checks that each option name appears in the usage text. I extend each of these.

For zoom, I add a case with `--zoom 2` and no size. The default screen is 240x320, so the output must be exactly 480x640. It should keep the same sampled colour as the unzoomed default, which shows the picture is scaled and not padded. For the bounds, I test just outside them: 0 and 9 both fail with exit code 2. The message begins `Увеличение "0"` or `Увеличение "9"`, the value quoted back as with the existing screen-size and colour errors. A non-number goes through the same `toInt(&ok)` check, so the two bound cases cover that branch's wording. `--size 130x130 --all-sizes` must fail with a message starting `--size и --all-sizes`. I check only the start of each message so the explanatory tail can be reworded.

The help loop gains `--all-sizes` and `--zoom`, and I reflow its list. I still need to pin down the image size of an `--all-sizes` run. That depends on how the three screens are laid out side by side, probably with gaps and a common height, so I should check the painter code before writing an exact expected size. The colour report is meant to print once, not once per size. That belongs with the all-sizes render cases once the layout is settled.